The C interface trusts whatever `tavrin_app*` the host passes. If the host releases an app twice, or calls an entry with a released handle or a pointer `tavrin_app_create()` never returned, the SDK dereferences it and runs on freed or foreign memory. A double release can also miscount the live apps and tear down the platform early. Such handles should be refused: nothing happens, the entry returns `TAVRIN_INVALID_HANDLE`, and a console line names the entry. A handle value must never be reused, so a stale handle cannot reach a later app.

Today a `tavrin_app` is a heap struct holding the facade and a `CallbackGate`, and the handle is simply its address. `tavrin_app_create` makes it with `make_unique`, bumps `liveApps` under `appsMutex`, and releases the pointer to the host. `tavrin_app_release` closes the gate, wraps the pointer in a `unique_ptr`, resets the facade, decrements `liveApps`, and when that hits zero disposes the WebSocket service and the platform. Every entry only checks for NULL and then uses `app->facade` directly.

The root of the problem is that nothing ties the pointer back to a live object. A second release is a double delete, and it also decrements `liveApps` a second time. With two apps, that can reach zero early and tear down the platform while another app is still in use. An entry given a released handle reads freed memory. Plain validation of the address, such as keeping a set of live pointers, does not fully help: the allocator can hand the same address to a later app, so a stale handle would silently reach the new one.

So the handle should be an opaque number handed out once and kept in a registry map, never an address. I will move the struct into the namespace as `CApp`, owned by `shared_ptr`, and put an `Apps` class behind a mutex with four operations. `add` stores an app under the next number and counts it as unfinished. `find` returns a `shared_ptr` copy. `take` removes the entry and returns the app. `finished` decrements the unfinished count and says whether it was the last one. The counter starts at a high odd value and steps by two, so it never looks like a small integer or an aligned pointer a host might pass by mistake. The registry is leaked on purpose (`*new Apps`): at exit, apps the host never released stay as they are instead of being destroyed alongside other statics.

Because `find` hands back a `shared_ptr`, an entry running on another thread keeps the facade alive even if release takes the entry out meanwhile. Release resets its own copy, and the facade dies with the last holder. Release now closes the gate only after a successful `take`, so a bogus handle closes nothing. It counts toward teardown only once per real app. The NULL handle stays a silent no-op for release and an invalid argument for the entries. An unknown handle on release logs a line, since release returns void and the log is all the host gets.

The entries share a `withApp` helper. It runs inside `guarded`, rejects NULL as before, and returns `TAVRIN_INVALID_HANDLE` with a log line naming the entry and "app is not a live handle" when the lookup fails. `hostFor` then takes a `CApp&`. The public header needs the new status value `TAVRIN_INVALID_HANDLE = 3` and a note on handle lifetime and on release refusing dead handles.

The C test should create a second app, release it, then release it again and check for exactly one "tavrin_app_release: app is not a live handle" line while the platform stays installed. It should pass a pointer to an unrelated struct, and check that all four entries return `TAVRIN_INVALID_HANDLE` for both the released and the never-made handle, with the per-entry log counts. No callbacks or screens should come from those calls, and the first app should still answer a push. After the final release, the old handle must still be refused, even past teardown.